Bad `--inst` or `--comm` settings text, such as an out-of-range scale, a non-numeric additive constant or a zero baud rate, is not reliably rejected as a usage error. The tool should fail with exit code 2 and name the faulty field before any port is opened.

Right now ParseOptions just copies the `--comm` and `--inst` strings into `o.comm` and `o.inst` without looking at them. RunObserve does parse both, but it only checks `comm.error`, so a bad instrument text gets through and the observe run carries on with whatever the parser produced. Other commands, such as `instrument`, probably read these options through their own paths. Each of those would need the same check added separately, and the checks would drift apart.

I want to validate when the option is read. In ParseOptions I'll run ParseCommSettings or ParseInstrumentSettings on the value and return its `error` text as the problem, which turns it into a usage error for every command at once. This way the check happens before any command opens a port. In RunObserve the defaults are used when an option is empty, so I'll also check `inst.error` there and report the comm error first if both are set. The tests should run `instrument` and `observe` with a scale of 1e308, a baud rate of 0 and a non-numeric additive value. Each case should expect kExitUsage, and stderr should contain the field name.